Dropping a symlink onto the bundle's file list misbehaves when the link points at the folder that holds the bundle. The drop tries to move that folder into the bundle, which is inside it. Such a drop should change nothing, the same as dropping the folder itself.

Today FileListController::dropMimeData checks each dropped URL with FileManager::isSameOrInside(bundle, source) on the paths as given. A link to the parent folder therefore looks unrelated to the bundle, so the link gets moved into the bundle. PaneFileListModel already guards against this with its own wouldMoveIntoItself helper, which also compares canonical paths. I don't want to copy that helper into the controller. Instead I'll move the whole drop loop into FileManager as moveItemsInto(items, folder). It skips empty local paths and skips anything that holds the target, checked on both the raw and the canonical paths. It moves everything else under its own name. Both models then call it, and the helper and the QFileInfo include go away from the pane model.

The canonical check only applies when the source's canonical path is non-empty, so a missing source is still judged on its raw path. The test dropOfTheBundleItselfChangesNothing should create an "Alias" link to the fixture folder inside that folder. It should drop the link together with the bundle, the folder and main.js, then assert that the tree snapshot has not changed.